Two small helpers in the kernel code, FixedOf and the PartValues template that loads a partial block of column values, are ordinary out-of-line functions. They sit on hot paths, and their call overhead and lost optimization across the call should go away.

FixedOf builds a RecordFixed by copying fields such as in and out from a Kernel for a given y. PartValues<Doubled, R> loops over fewer than a block of columns and, for each, over kLanes lanes, reading from ks[0].values into a BlockValues. Both are small and called from inner code. As plain functions the compiler may keep them out of line, which costs call overhead and stops it from specializing the loops on the caller's constants, n in particular. StageValues, next to them, is already marked always_inline inline, so I follow that style and force inlining on both rather than trusting heuristics or adding new specialized entry points.

Marking FixedOf inline does not change its linkage, but every translation unit that calls it then needs its definition. Since it is not a template, I should check that nothing in another translation unit declares and calls it as an external symbol. Behavior must not change, so existing tests of these values, including partial blocks with various n and both Doubled settings, should still pass. A benchmark check is where any gain would show.